An extension whose first bar picture is missing, or is not a usable ".bmp" file, fails to load its bitmaps at all, so it ends up with no picture on the bar. Such an extension should instead show a built-in default picture, and its other pictures should still be read. Extensions would then always look reasonable on the bar even when their registry entry names no valid image.

Today CComponentExt::LoadBitmaps uses a local lambda that accepts only names ending in ".bmp". It calls LoadImage with LR_LOADFROMFILE and attaches the result to the slot. If image 0 fails, the function returns FALSE and never tries images 1 to 3. Shortcuts will need the same file-or-built-in logic, and the resources are gaining 32-pixel built-in pictures for both shortcuts and extensions. So rather than copying the lambda, I'll move the loading into a shared ComponentImages helper. LoadFromFile covers the file case. LoadBuiltIn covers a resource bitmap, and here I'll use IDB_EXTENSION_DEFAULT from the shell resource header, which I need to include.

The new flow tries the file for image 0 first, then the built-in picture. It returns FALSE only when both fail. Images 1 to 3 are then read from their files, and a failure there is ignored, as it is now. One behaviour change is deliberate: an extension with an unusable image 0 now falls back to the built-in picture and still has its other images read. I still need to confirm that the TRUE I pass to LoadFromFile keeps today's file rules. Tests should cover four cases: a valid ".bmp" for image 0 is loaded from the file; a missing, short or non-".bmp" name gets the built-in picture and TRUE is returned; images 1 to 3 still load in that case; and FALSE comes back only when the built-in resource cannot be loaded.